The options screen only offers two language buttons, German and English, though the language table also carries Russian and French. Players of those languages cannot pick them from the menu. The lit flag also assumes that anything other than German means English, so a different active language is shown wrongly. Every language the table names should get its own flag button, set in one row on the screen. Clicking one should make that language active and switch every label to it. Only the active language's flag should be lit.

Today the options menu builds exactly two buttons, kGermanButton at 0.45 and kEnglishButton at 0.55 of the width, and keeps them in m_germanButton and m_englishButton. ApplyLanguage lights the German flag only when the active name is "DEUTSCH" and otherwise treats things as English. That binary check is the real cause. Any third language either has no button or shows up as English. The credits backdrop makes the same German-or-English choice, so it needs the same widening to the Russian and French pictures, with English as the fallback when a sprite is missing.

I could add two more named members and two more hard-coded positions. That just repeats the pattern that caused the problem. Instead I'll describe each language once, in a static table of id, table name, sprite and lit sprite. BuildGUI then creates a button only for the names Sprache::LanguageNames actually reports, keeps the built elements in a vector, and centres them a fixed gap apart around 0.5. With a gap of 0.1, two buttons land on the old 0.45 and 0.55, so the existing layout is kept. ApplyLanguage can then loop over the same descriptions and compare each name with the active one, instead of branching on German. The new ids need to stay clear of the row elements' ids. RowElement uses first + 4 * row, so I'll pick values well away from that range, like 300 and 301.

There are edge cases. With no language context, no buttons are built, and ApplyLanguage must cope with an empty vector. A language the table lacks simply gets no flag. The French name contains a non-ASCII letter, so the name in the description table must match the table's spelling byte for byte, or that button silently disappears.

The test should first assert that the table has four names and that four elements were built. Then, for each language, it clicks the button and checks three things: the active name, the translated "Resolution" label, and that every button's value1 and value2 show the lit sprite only for the chosen one. It should also check that the flags stand left to right without overlapping and share a top edge, which pins down the centred-row layout. The credits test should likewise check that each of the four languages draws its own picture and none of the others.